Each lookup in the kernel's list of locks gets its own time budget, measured from when that lookup starts. When one operation checks many files whose lock state has to be read from that list, the waits add up with no overall bound, so the operation can stall for as long as the number of files allows. I want the whole operation to be bounded by one time limit that the caller sets. Once that limit has passed, short lists should still give a real answer, and long lists should be reported as unknown rather than read to the end.

Right now listedLock starts its own QDeadlineTimer of listReadMs, 2000 ms, every time it runs. It then reads the kernel's list in 65536-byte blocks, splits each block into lines and looks for the device:inode key of the file. After each read it checks `n <= 0 || deadline.hasExpired()`. If the deadline has run out while data is still coming, it marks the result as not known and stops before it parses the block it just read. isLocked, listed and describe all call it without any sense of time, so a caller that goes through many files can wait up to two seconds per file.

The cause is where the budget lives. The list is read from its head again on every call. A limit that belongs to a single read cannot bound work that the caller repeats. The fix is to move the deadline to the caller. listedLock, isLocked, listed and describe will each take a `const QDeadlineTimer &`, and listReadMs goes away. The header needs a forward declaration of QDeadlineTimer and updated comments saying the list is read up to the deadline. Every caller in the project then has to build one timer for the whole operation and pass it down. I still need to find those callers and choose the budget for each one.

I could keep the old check and simply pass the shared timer in. Then, once the budget is spent, every later file would fail on its very first read, be treated as unknown, and so count as locked, even on a machine with a handful of locks. That is needlessly pessimistic. So I will move the expiry test to after a block has been parsed, next to the longestLine check on the pending tail. Past the deadline, exactly one block is still read and scanned. That costs about as much as reading a short list, and when the whole list fits in that block, listed and describe can still name the holder, though the result is still marked unknown because end of file is never read.

I need to get the order of checks right. The `n <= 0` branch now only handles EOF and errors, with `known = n == 0` as before, and EINTR is still retried. When the deadline expires after some block, known becomes false whether or not more data is left. So a list that fits exactly in one block but has not yet returned EOF is still reported as unknown, and that is acceptable. If the holder's line was found before the break, the holder is probably still filled in. listed and describe would then return it, while isLocked returns true either way because `!listed.known || holder` holds. I should check whether the loop already stops early once a holder is found. That is not changing here.

The promise "past the deadline only the head is read" holds only if the caller's timer measures the whole operation. A caller that makes a fresh timer per file would bring back the old behaviour without anyone noticing. A caller that passes a timer that is already expired will still get one block per file. That is intended, but it means each file still costs one read of up to 64 KiB.

Tests should cover several cases. With an already-expired deadline, a short lock list should still name the holder through listed and describe. A list longer than one block, with an expired deadline, should make isLocked return true and listed return an empty string. With a generous deadline, reading should go through to EOF and give known results. A line longer than longestLine should still make the result unknown. Finally, a file that can be opened should be unaffected, because that path never reads the list.